The grid editor's fill-step picker has no check on which steps it offers. Choosing "900" is tested, but nothing makes sure the list is exactly 100 through 900 in hundreds, in order. A picker that dropped, reordered or added a step would go unnoticed.

Today the test picks a channel total of "10" and a fill step of "900" and checks that both land on the sheet. It then checks that rows below 10 are enabled and that row 20 reads "451.00000 D023", and it checks the bandwidth toggle. What it never checks is the set of choices the picker hands the user. So choose_fill_step can accept "900" while the list the user actually sees is missing it or is wrong. I want the offered items pinned next to the choice, so the choice and the list cannot drift apart.

I'll compare fill_step_items() to the full vector "100" … "900" in one equality. A membership check would miss reordering, extra steps or a missing lower step. The full comparison also shows that 900, the value just chosen, is the last item. I still need to confirm that fill_step_items is reachable from the test and returns strings in display order. It belongs in this test because it sits next to the step choice it constrains.